The fuzz harness's per-process scratch file is never deleted. Cleanup is only registered for normal process exit, but the fuzzer ends with _Exit, so stale files pile up in the temp directory. Each run should leave nothing behind. A failed removal should be reported, not ignored.

ScratchPath builds a per-process name under TMPDIR, falling back to /tmp, and registers an atexit handler that calls remove on that path. That handler only runs on a normal exit. The fuzzer driver leaves through _Exit, which skips atexit handlers, so every fuzzing process probably strands one orv_fuzz_<pid>_system_file.vsb file. Over many runs the temp directory fills with them.

I'll drop the atexit registration and have ScratchPath just return the computed string. LLVMFuzzerTestOneInput then deletes the file at the end of each input, next to the other teardown checks. I'll wrap the remove call in Require so that a failed delete, or a file that was never written, shows up loudly instead of being silently skipped. This assumes every input writes the file before reaching that point, which I still need to confirm against the earlier part of the function. Since the file is recreated on each input, deleting it every time is harmless. A comment should explain why atexit is not used.